When systemd starts veldgate below a root that holds no instance, for example a mistyped VELDGATE_ROOT, it should create nothing there. It should exit with the no-instance status and print the usual hint to run veldgate-setup. It should also pass the status and an error number to systemd, so the unit failure is explained.

The foreground path already handles a missing instance. The no_instance case in the failed-start table expects platform::kExitNoInstance and the "no instance below …; make one with veldgate-setup" text. Nothing yet covers the service run, where veldgate gets no start parameters and reports over NOTIFY_SOCKET. The neighbouring test, ServiceRunWithoutStartParametersRecordsTheReason, only checks that STATUS=stopped arrives. I still need to check whether the service path reaches the instance check before it touches the root. If it reaches it after, it probably creates the root or an empty VELDBASE.reg first, which would leave a mistyped root looking half set up.

The test I plan should point VELDGATE_ROOT at a directory that does not exist and run with a notify socket. It should pin down five things: the exit code, the message with the root followed by a slash, ERRNO=2 (ENOENT) reaching systemd, etc/veldgate/VELDBASE.reg not existing, and the root itself not being created. Checking the root with access() also catches any directory created along the way. In the service code, the instance check has to come before anything that creates files. It also has to send both the status text and the errno to the notify socket before exiting.